Loading a boot logo reads the chosen file several times: once to recognise it, again for the damage check, again to decode it, and again when the user's own 720 x 576 JPEG is copied for the encoder. If the file is replaced in between, the steps disagree. A program that saves by renaming can do this while a message is on screen. The checks pass on one file and the decoder or encoder gets another, or the load fails with a misleading error. The loader should use the file exactly as it was when opened, for every check, decode and copy.

Today `BootLogoLoader::load` reads a head with `readFileHead(path, …)` to recognise the format, then hands the path on. `refusedAsDamaged` calls `jpegFileDamage(path)` or `cutOffReason(path, …)`, which takes `QFileInfo(path).size()` and reopens the file to seek to its last byte or read a 34-byte header. `readPictureCovering(path, …)` decodes from the path. `loadModern` builds a `QImageReader(path)` for the size. `encode` gets the JPEG's path and runs `File_copy` on it. The MPEG branch sends the path to `checkBoxReadiness`, `writeWithEndCode` and `decodeFirstPicture`. Messages are shown between these steps, so there is time for the file to change under us.

The cause is that the name is looked up again at every step. I could compare a modification time or inode before each read, or copy the file to a work file first. Both add another read or another race. Every step is already bounded, so I'd rather open the file once through an `OpenedFile`, take the head from it, and per format read the body once with `file.head(PictureMaxFileBytes)`. Those bytes then go to the damage check, the decoder, `readFailure` and `encode`. `encode` now takes the JPEG bytes and writes them with `writeFileAtomic` instead of copying the path. PNG and WebP get the bytes in `loadModern`, which takes the size from `pictureSize(bytes)`. `cutOffReason` works on the buffer: the GIF trailer test becomes `bytes.back() == 0x3B`, and the bitmap length check uses `bytes.size()` and the header fields in it.

For MPEG I pass the `OpenedFile` into `loadMpeg`. It reads everything up to `BoxReadyMaxBytes`, but if `file.size()` is larger it reads only `MpegFirstPictureMaxBytes`, enough to find the first picture. `checkBoxReadiness` gets the stream plus the real file size so it can still judge length. `writeWithEndCode` and `decodeFirstPicture` take the same stream. `showInPreview(path)` stays on the path, because the preview shows the file where it lies. `loadPicture` also keeps the path for its second attempt, where the image library reads the file anew. I'll say so in the header comment.

There are edge cases. An empty read and a failed open both fall into the existing 10063 error. The bitmap cut-off test now measures the bytes read, not the file size. So a bitmap longer than `PictureMaxFileBytes` would look short, and I need to check that such a file is refused as too large first. `bytes.back()` needs at least one byte, which the `size < 1` guard covers. `jpegDamage` takes a raw pointer and length, so the buffer must outlive the `runWhileBusy` lambda, which it does.

Other code has to follow. The header changes the signatures of `loadPicture`, `encode`, `loadModern`, `loadMpeg`, `readFailure` and `refusedAsDamaged` and includes `base/fileaccess.h`. The byte-taking helpers are `decodePictureCovering`, `pictureTooLargeReason`, `pictureSize`, `jpegDamage`, `writeFileAtomic`, and the MPEG functions with their new arguments. Each needs a look to confirm it exists in that form. The LCD logo loader reads files the same way, so it moves to bytes too and drops `QFileInfo` and `QImageReader`.

The test should replace the file during the load. Write a good bitmap, GIF and JPEG, plus an "other" file of their first 40 bytes. On the first message, rename the other file over the original. The test then expects exactly one replacement, no error prompt, the `seen.bmp` preview written, and the 40-byte file left on disk. That shows the loader finished from what it opened. Sharing the one-pixel GIF with the damage test keeps the bytes in one place.